Today every HTTP exchange blocks the thread that asked for it until the transfer thread finishes. A caller on a busy thread, such as the device proxy, stalls for as long as the device takes, up to the full time-out. The client should instead return at once and deliver the outcome through a completion callback when the exchange ends. Callers and tests need to adapt. Running out of memory while reading a large answer should also come back as its own failure kind. It must not crash the process or unwind through libcurl. This lets the application keep many exchanges in flight without tying up threads.

Right now `send` builds an `Exchange` on the caller's stack and pushes a raw `Pending{easy, &x}` into `incoming_`. It then waits on `x.finished_cv` until the transfer thread calls `Exchange::finish`. The easy handle and the header list are locals of `send`, so they live only as long as the caller is waiting. The whole design depends on that wait, and that is what I want to remove.

I am changing `send` to take the request by value plus an `HttpDone`, returning nothing. Because nobody waits, the exchange has to own everything the transfer needs. That means the easy handle and the curl_slist move into `Exchange` as unique_ptrs, along with the `done` callback. The exchange becomes heap-allocated and owned by the transfer thread from the moment it is queued. `incoming_` then holds `unique_ptr<Exchange>`. `running` becomes an unordered_map from CURL* to the owning pointer, so I can drop the `CURLINFO_PRIVATE` lookup. When a message reports done, I extract the node, compute the result, and hand it over. The condition variable, the mutex, `finished` and `abandoned` all go.

Turning a finished transfer into an `HttpResult` moves into a static `outcome(Exchange&, CURLcode)`. It keeps the existing rules: classify the failure using the proxy connect code, treat a head that never completed as a failure, and read the status from curl. Delivery goes through one static `finish`. It moves `done` out, destroys the exchange first so the easy handle is cleaned up before the caller continues, and then calls `done` inside a try/catch. A callback that throws must never kill the transfer thread. Every refusal in `send`, such as a bad URL, token or header, a failed allocation or a failed configure, now calls `done` directly instead of returning. If the client is already stopping, `send` finishes the exchange itself with the closed result. At shutdown, `run` finishes both the running exchanges and the queued ones with that same result. The queued ones are swapped out under the lock first, so no caller code runs while `queue_mutex_` is held.

With many exchanges in flight at once, big bodies are more likely to exhaust memory. `std::bad_alloc` must not unwind through libcurl's C frames. So the header parsing moves into `read_header`, and `on_header` wraps it in a try. The body append in `on_body` is guarded the same way. Either one sets `no_memory` and returns 0, which makes curl abort the transfer. `classify` then reports `HttpFailure::no_memory`, checked after timeout and too_large. Once the head is complete and a body is expected, I also reserve the declared length whenever a max_body is set and the declaration fits within it. One exact allocation avoids the peak that doubling growth causes. That enum value and its user-facing wording are probably defined in other files that I still need to update.

I am deliberately not adding a per-host connection cap. A stalled device can hold many exchanges until their total time-out, and a cap would queue fresh requests behind them. I will say so in the header comment.

Every caller of `send` has to change. The HTTP tests can wrap it in a promise and future helper. The device proxy and socket code, and their fakes, need callback forms. Tests should pin down these points: each request gets exactly one call to `done`, including refusals and closing the client; an oversize declared body still fails as too_large; and the proxy returns immediately while holding the exchange, answering later on its executor.